When a connection nears the end of its range, a newcomer that already knows its round-trip lead still cannot take any of the donor's last bytes. The fixed time threshold and the large minimum split piece block it, so the download waits on one connection's tail. Newcomers with a known lead should be able to split those final bytes down to a small size. This must stay off where each request counts, that is where the server limits requests or only one connection is used.

Today steal_threshold depends only on the newcomer's rate and the download latency: it is the larger of steal_unit (five times that for an unknown rate) and 6 × latency. split_piece works from min_split, relaxing it to 8192 only when t ≥ 5 s or for slow donors. So a donor with well under a second left is never split, even when the newcomer's lead says it could fetch some of those bytes first. When the lead is positive and the feature is on, the threshold should be lead plus a tenth of a second, and each side should keep the smaller of min_split and 8 KiB. That lets the split logic hand the newcomer only what it fetches before the donor would have, even if some bytes are already in flight to the donor, because fetching them twice costs less than the donor's last seconds alone.

The lead has to reach steal_threshold, split_piece and qualifies, so each of them gets a lead parameter. I add a tail_splits field to the Scheduler, defaulting to true. limit_requests and the single-stream setup must clear it. Tests should pin the new split points (8704 in the first new case) and the case with about 0.12 s left, which must get no split. They should also check that limit_requests turns the flag off.